Each window styles itself today. The main menu paints its own green baize and gold frame and carries its own button and link stylesheets, the splash's wait label and the About window carry their own inline styles, and the colours are duplicated across screens. We want the game's look set once for the whole application when the program starts, before any window exists, so every screen shares it. Starting the program a second time must not stack a second copy of the look.

Right now MainMenuWindow overrides paintEvent to fill itself with a linear and a radial gradient and draw a rounded gold frame. It sets kButtonStyle on itself and kLinkStyle on the club and maker labels, and it styles its heading and beta label inline. SplashWindow and AboutWindow hard-code their own colours as well. I want all of this to come from one theme applied to the QApplication. The Application constructor runs before any window is made, so it is the place to call theme::ApplyGameTheme, guarded by a qobject_cast because the instance might be only a QCoreApplication. Widgets then pick up their look by object name, so the splash's wait label needs a name (lblWait). The per-widget setStyleSheet calls and the paintEvent override go away. Fixed sizes in AboutWindow that depended on the old fonts need a second look, since the theme may change metrics.

The tricky case is a second Application built in the same process, which the test harness does with Make(). Applying the theme again must not wrap the style in another proxy layer. I will probably detect the game style among the current style's children by its kName. The test should pin down four things: the application stylesheet equals theme::StyleSheet(); the palette Window colour is BaizeLight; exactly one child style with that name exists; and QApplication::style() is the same object after a second start.